Every quad in a chunk mesh carries its own copy of a face normal, repeated on all four corners. The array is as large as the vertex array, and it has to be sized, copied and shifted whenever a mesh is built or merged. That costs memory and time for data that never varies within a facing, because quads are already stored grouped by the way they face. The meshes should keep only positions and texture coordinates. Chunks must still light exactly as GL's own lighting would light them with the right normal, under any light and material settings.

Today write_quad fills built_normals with f->normal for each of the quad's four vertices, alongside built_vertices and built_tex_coords. copy_quads memcpys all three arrays into the slot. fit_mesh sizes normals at n * 12 floats, the same as vertices. merge_built memmoves normals along with the other two when it opens room in each group. Yet built_group and the group_first ranges already place every quad in a group tied to one facing. The per-vertex normal therefore repeats a single value across a whole contiguous range. I could shrink it to bytes with glNormalPointer(GL_BYTE), but that would still keep a parallel array to grow and move. Setting one current normal per group before drawing its range removes the array altogether.

In this file the work is to stop writing, sizing, copying and moving the normal array in those four places. Outside it, the normals field of cube_slot probably has to go, along with whatever frees it. The chunk drawing code needs a look: it has to stop pointing GL at a normal array, leave the normal client state disabled, and call glNormal3fv per group, taking the facing from the group index. The group-to-facing mapping must agree with the order of each face's f->normal, or lighting will silently flip. Empty groups should add nothing to the draw, and fit_mesh still allocates at least one quad's room when quads is 0.

The fog-comparison test should pin down the lighting itself. It needs lighting enabled with deliberately uneven light, scene-ambient, material and emission colours, so that a wrong normal on any facing changes the colour. The reference draw renders the whole mesh group by group, each with its own normal from a fixed table indexed by g / MESH_QUARTERS. The test should also compare the blue channel, not only red and green, because the colours chosen differ there too. All of this should hold across the existing views, from above, beside and afar.